The game's main window has no program icon. Its dialogs and help window carry none either, unlike the level editor's windows. The file dialogs also open in an arbitrary place. Loading a saved game should start in the user's saves folder, and starting at a level should start in the game's data folder, where the levels are.

Today GameProgram builds the shell, the view and the timer and attaches them to the window. It never sets an icon, and it gives the window no idea of where its file dialogs should open. The editor already loads sized PNGs from the data directory's icons folder, but through a private helper with the "zxledit" name hard-coded. I'd rather share that loader, taking a name prefix, than copy it. Then the game calls programIcon with "zarnix" on options_.programDirectory. It sets the icon on the window and on QApplication, so dialogs and the help window get it too. A missing icon file must leave things as they are, so I only apply an icon that is not null.

For the dialogs I give the window a DialogFolders built from options_.userFolders and the program directory. The editor gets the same thing. main captures the user-folder environment once at start so relative paths keep their meaning. Tests should check that the window icon has 16 and 32 pixel sizes. They should also check that Load Game opens in xdgDataHome/zarnix/saves, which is created on first use, and that Start At Level opens in the data directory.